When the levelmap plot tool writes one genome picture per sample, it turns every dot in a sample name into an underscore. A sample called "x.y" therefore ends up as "t.x_y.genome.png". That name no longer matches the sample, and it can collide with a real "x_y" sample. Dots inside a sample name should be kept as they are. Pictures must still land only in the input's folder, never as hidden files, and clashing names must still get distinct files.

Right now the name cleaning replaces every '.' and '/' in a sample name with '_'. That is why "../up" becomes "___up" and ".hidden" becomes "_hidden". It keeps files inside the folder, but it is broader than it needs to be. The only dots that matter are a leading one, which makes a hidden file and, together with a second dot, starts a parent reference. Once every '/' is gone, a dot in the middle or at the end cannot take the path anywhere. So the rule I want is narrower: replace the path separator everywhere, and replace a dot only when it is the first character. Interior dots stay.

With that rule, "../up" turns into "_._up". It has no slash and does not start with a dot, so it cannot climb out of the folder. ".hidden" still becomes "_hidden", and "x.y" stays "x.y". The collision handling should not change. "a/b" and "a_b" both clean to "a_b", so the later one still gets the "_4" suffix, probably taken from its sample position. I need to check that the suffix logic runs after the new cleaning, so that names made newly different by kept dots do not wrongly trigger it.

The existing test, SampleNamesCannotLeaveTheFolder, pins this down. I add a fifth sample "x.y" and give every row of both the input and step files a fifth value. The expected picture list becomes "t._._up", "t._hidden", "t.a_b", "t.a_b_4" and "t.x.y", each ending in ".genome.png". The test should also keep asserting that no picture appears in the root directory.